Every simulator model test fixture carries its own copy of the same setup: make a temporary state directory, point KS_SIM_STATE at it, then remove it and unset the variable afterwards. The copies have drifted in template names, member names and teardown order. The resource-token model test should use one shared per-test state-directory fixture like the others, not its own copy.

RestokTokensModel currently derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/restok_tokens_test.XXXXXX" template, stores the result in a std::string dir and exports it as KS_SIM_STATE. TearDown runs rm -rf on the directory and unsets the variable. The framebuffer, creds, omap_sec, mtd and core tests each repeat this with small differences. The core fixture even ignores the rm result, and some use dir_ instead of dir. I'm moving all of them onto ks_sim::testing::StateDirTest, which exposes a dir member, so there is a single place that creates and removes the directory.

For this fixture the work is small. I include the shared header, change the base class, and delete SetUp, TearDown and the dir member. The arm and send helpers keep reading the inherited dir, so their paths stay as they are. The fixture needs no extra setup of its own. The omap_sec and mtd fixtures do, and they must call StateDirTest::SetUp first and stop if HasFatalFailure is set. The existing TEST_F cases, such as ServesOnlyTheTokensFile, are the check: they should pass unchanged against the shared fixture.